Today the only way to pick the kestrelio I/O backend is the KESTRELIO_BACKEND environment variable, and without it the driver is always darwin-aio. Code that embeds kestrelio cannot choose a backend from Python. It also has no way to ask for "the fastest thing this machine can run". We want a module-level `set_default_backend(value)` call that accepts the same names as the environment variable, plus "auto". An explicit environment setting should still win. The call should report whether it took effect, since it cannot change a driver that already exists. A forked child should keep the choice.

Right now `choose_backend` reads KESTRELIO_BACKEND and fills in a `BackendKind`. It starts from DarwinAio and returns early when the variable is unset or not valid UTF-8. It maps "aio"/"darwin-aio", "compio" and "loop"/"loop-io-uring" to their kinds and sets a ValueError for anything else. `driver()` then hands that kind straight to `Driver::create`. Nothing else in the process can influence the choice, so an application that wants compio or io_uring has to change its own environment before first use. There is also no "pick the best" mode.

I want the same name-parsing rules in two places: the environment check and a new Python entry point. So I'll pull the string matching out into `parse_choice`, which fills a small `Choice` enum. The enum has the three concrete backends plus `Auto`. I don't reuse `BackendKind` directly because "auto" isn't a backend kind. It's a policy that gets resolved at creation time, and pushing it into `BackendKind` would leak a non-backend into the driver layer.

`choose_backend` now starts from a process-global `std::optional<Choice>` called `default_choice`, falling back to DarwinAio when it is empty, and lets a valid environment value override it. That keeps the rule "environment wins, then the caller's default, then darwin-aio". An unset or non-UTF-8 variable still leaves the default alone. `create_driver(Choice)` maps the concrete choices to `Driver::create`. For Auto it tries Compio with `DriverOptions::runtime_driver` forced to `RuntimeDriverChoice::IoUring`, and drops to DarwinAio if that fails. This way "auto" never silently lands on compio's non-uring fallback, which is probably slower than darwin-aio anyway. One thing I should still check is what `Driver::create` does when io_uring lacks an opcode. I'm assuming it reports that as an error rather than degrading.

`py_set_default_backend` takes one argument (METH_O). It rejects non-str with a TypeError that names the type, and rejects unknown names with a ValueError. Its message, "unknown kestrelio backend: …", differs from the environment message, since the value didn't come from the environment. It writes `default_choice` under `g.driver_slot.mutex`, the same lock `driver()` uses, so a concurrent first `driver()` call can't race with it. If the slot already holds a driver whose pid equals `current_process_id()`, it returns False and changes nothing. A driver inherited from a parent after fork doesn't count, so the child can still set its own default. Because `default_choice` is plain process memory, a child forked after the call keeps it, as documented.

Beyond this file, the header needs the declaration and the module's method table needs the entry with a docstring covering "auto", the False return and fork inheritance. I also need `<optional>`.

Tests should pin down several things. Calling it before any driver returns True, and `backend_name()` then reports the chosen backend. Calling it after `backend_name()` returns False and the name doesn't change. KESTRELIO_BACKEND overrides the default. "auto" yields either the io_uring compio runtime or darwin-aio, and never fails just because io_uring is unavailable. Passing bytes or an int raises TypeError, and passing "bogus" raises ValueError without disturbing any earlier default. Finally, a fork test should check that a child which drops the parent's driver picks up the inherited default, and that it can still call the function successfully.